The same small row sink, a data::RowSink that packs rows into a data::RowStore and takes a packed store whole, is written out separately in each sheet-reading benchmark, including the xlsb large-file one. Keep one shared definition so the benchmarks cannot drift apart when the sink changes.

Each benchmark program, this xlsb large-file one among them, defines its own Rows struct inside an anonymous namespace. In every copy it derives from data::RowSink, holds a data::RowStore constructed with 10, appends in addRow, and replaces the store by move in addRows. The copies are identical, so a fix or a change to how the benchmarks collect rows has to be made five times. Some copies also carry a comment about packed rows that would go out of date separately. I'll move the struct into a shared bench header, bench/sheet_rows.h, and include it in each benchmark in place of the local copy. Here that empties the anonymous namespace, so the namespace goes too.

The header has to keep the name Rows and the same behaviour, so each main keeps compiling and measuring the same way. It should probably keep the struct out of an anonymous namespace, or at least not clash with other names in the includes. The data/row_store.h include stays where it is still used. A build of all five benchmarks is the real check, and their output should match what it was before.